When a wrapped file (BinHex, MacBinary, AppleSingle, RIFF MIDI) is converted, the name it gets needs a clear, tested rule. A file already named as MIDI should keep its name. Any other file should lose its wrapper extensions and end in ".mid". Dotfiles and bare names must not be mangled, because a surprising output name makes the converted song hard to find.

The rule I want is that a name ending in a MIDI extension (.mid, .midi, .kar or .smf, in any case) is returned unchanged. Otherwise every trailing wrapper extension comes off: .bin, .hqx, .rmi, .MacBin and .as, including stacked ones, so "Both.bin.hqx" becomes "Both". If what remains already has a MIDI extension, as "Song.mid.hqx" does, it stands as is. If not, ".mid" is appended. An extension that is not a wrapper, like ".txt", stays in front of the appended ".mid". I still need to check that the function the test calls directly, ConvertedName, follows this rule in every branch.

The test should pin down the edge cases that a naive extension split gets wrong. ".hqx" has nothing before its dot, so it counts as the whole name and not an extension, and it becomes ".hqx.mid" instead of an empty stem. A bare "mid" is likewise a name, not an extension, and gets "mid.mid". Mixed case such as "SONG.MIDI", "a.Kar" and "Song.MacBin" must match case-insensitively. One table-driven test that streams each input into its failure message keeps all of these readable in one place.